Writing a joseki database file atomically has gaps. If the target is a symbolic link, the write does not go to the file the link points to. Two writers at the same time can lose one's change. An old database in WAL mode can leave a stale -wal file that gets read as part of the new file. If the tool is interrupted by a signal, a temporary file is left behind. The tool needs to handle all of these cases so databases are never lost or corrupted.

Today WriteDatabaseAtomically builds a temporary file in the target's folder, runs the writer in one transaction, syncs, copies permissions and renames it over `target`. It does not resolve symbolic links, so the rename would replace the link itself. It takes no lock, so a concurrent writer's result can be overwritten. It ignores WAL mode, so a leftover -wal file beside the new file could be applied to it. I want the function to resolve the link and create the file it leads to if the link dangles. It should hold the write lock of the file at `target`, waiting up to 10 seconds, and take the lock again if the file was replaced while it waited. It should switch an old WAL-mode file back to a rollback journal first, and refuse when another program keeps that file open in WAL mode.

For interruption, I add RemoveTemporaryDatabaseOnSignals, which handles SIGINT, SIGTERM and SIGHUP. It removes the temporary file and then ends the process the way the signal would. moraku-db's main installs it, alongside ignoring SIGXFSZ. Tests should pin down a few cases: a write through a symlink and through a dangling one, two concurrent writers with both changes kept, a WAL target with a -wal file, and a refusal while another connection holds the file in WAL mode.